The N88 music search tries several file names in order, and a game folder can hold something odd under an earlier name: an empty file, a huge file, a folder, or a named pipe with no writer. Such an entry should simply not count as music. The search should then move on to the later names and find the real file, without reading gigabytes and without blocking on the pipe, so a stray entry cannot hide or freeze the music.

Today the test file checks that the search picks a name and respects a size ceiling: a file one byte over kN88MaxFileSize is refused and one at the limit is found. Nothing checks what happens when the entry under an earlier name is not a regular, plausibly sized file. If the lookup opens a fifo before checking its type, the open blocks forever with no writer. If it reads a file before checking its size, a 4 GiB file is pulled into memory. The same concern shows up for the debug-info loader, which refuses a pipe without opening it and refuses an oversized file without reading it, so the music search probably needs the same care in its gamefs read path. I still need to check how find_n88_music reaches the file today.

The fix belongs in the read path: decide from the file's stat data first, and open and read only regular files within the limit. Catching a read failure afterwards is too late. A blocked open never returns, and an oversized read has already cost the memory.

The test should be table-driven, one case each for an empty file, a sparse 4 GiB file made with truncate so it takes no disk space, a folder, and a fifo, all placed under N88MUS.DAT. For each case, find_n88_music on that folder alone must return nullptr. Then OLVA.MUS with a valid built piece must still be found with its exact bytes. A hang in the pipe case would show up as a stuck test, which is the regression this guards.